The form only gets larger than 800×600 when the toolkit's device pixel ratio scales it for the output. In an ordinary window whose pixels are the screen's, such as a maximized or resized window, it stays at its own size in a corner. I want the form to scale itself to fill whatever window it is in, keeping its aspect ratio. It should draw with nearest-pixel copying. The pointer must land on the same form pixel that the screen shows at that spot, whether the toolkit's ratio or the form does the scaling.

Today `ControlHost::contentPointAt` takes a window position, one scale and an origin. The test that checks screen pixels against pointer hits treats that scale only as the toolkit's device pixel ratio: it divides the screen pixel by the scale and passes the origin in form pixels. `ControlHost` itself does no scaling. It shifts children by the top-left of `contentRect()` and marks dirty areas as plain translated rectangles. `presentationScale` sits with the desktop-session code and is phrased in terms of an output's size. So the only way the form grows is through the ratio Qt applies to the whole output.

That is the cause. The form cannot fill a window that is larger than 800×600 but has a device pixel ratio of 1. It also cannot get fractional factors such as 1.28 or 1.35 unless the platform supplies them. Forcing a ratio through the toolkit would affect every window and depends on the platform. I would rather have the host carry its own presentation: a content size, a scale and an origin in window coordinates. The total scale on screen is then the toolkit's ratio times the form's own scale. The pointer mapping has to take both factors, and `contentPointAt` gains a parameter for that. Callers like `TImgView` go through a small helper that passes `devicePixelRatioF()` together with their own scale and origin.

Several other pieces follow from this. Invalidation and repaint map form rectangles through the content-to-window transform and align the result outward. A child window takes the whole pixels of its scaled bounds, and it has to keep its form bounds so it can be placed again when the presentation changes. The nearest-pixel drawing helper and `presentationScale` move to the scaled-copy code, since they are now about a window and not a desktop output. The old desktop-session test for the scale goes with them.

For edge cases, a window size or form size of zero or less must give 1.0 (a height of -1 appears in the cases). Scales below 1, such as 0.8, must still give sensible results. The origin is given in form pixels, so when the form scales itself it becomes `origin * formScale` in window coordinates. The screen pixel just left of the shown area must stay untouched.

The test should run every scale both ways. In one split the ratio is 1 and the form scales by the full amount; in the other the ratio carries the full scale and the form scale is 1. Every shown screen pixel must resolve to a form pixel inside the image, and that pixel's colour must match the screen. A separate case table should pin `presentationScale` to the smaller of the two axis ratios across landscape, portrait, equal, smaller and degenerate window sizes.